The library and CdHost each keep their own idea of which cnf.ini keys in the Port section exist, what kind of value each takes, and what default stands in when a text cannot be used. These lists can drift apart, so CdHost may show a default the library never uses, or a warning may name the wrong fallback. Both sides should follow one shared description of the keys. Tests should fail whenever a key listed as in effect is not actually read, or is read differently from the description.

Right now the library reads each setting with its own helper. ReadInt takes a fallback text and a number, ReadFlag treats any text other than "1" or "0" as unusable and falls back to "0", and ReadTimeOut falls back to the current timeout. CdHost builds its own rule list in BuildRules, with its own kinds and defaults, including the built-in line texts. Nothing ties the two together. Once every key comes from one table of config::CnfKey rows, giving kind, default and whether the key is in effect, both the reader and CdHost can be driven from it. A test then has to prove that the table matches what the library actually reads.

In this settings test I go over every in-effect row. For each key I write one text its kind cannot take, using "§x" for non-text kinds, and one it can take, "abc" for Text. Then I run ReadStartupSettings, and ReadDisplayInfo for all four programmes, collecting everything into one UnusableSettings. A non-text key must produce exactly one warning. That warning must carry the key and the stored text, and its "used" value must equal config::DefaultText for the row under the user locale's decimal separator, because delay defaults are written with it. The warning's wording must also match config::UnusableValueText. A Text key must produce no warning.

There is one edge case. The TimeOut and OnSale programmes fall back to their current timeout, so I set those to the table's defaultDays first, or the fallback would not equal the default. A non-text key in the table that the library never reads produces no warning, so the test fails on it. After each round I delete the key so that rows do not leak into each other. A matching CdHost test checks that it lists the in-effect keys in the table's order, showing the defaults.